Screen readers and other assistive tools on the AT-SPI bus cannot see or intercept our keystrokes. Today every key press and release, from both the X11 and Wayland backends, goes straight to the program. A listener registered with the registry's device event controller is never told of the key and cannot consume it, so screen reader shortcuts don't work in our windows. Keys should be offered to those listeners first, and held back when a listener takes them. Whenever the bus goes away, nothing held may be lost or stuck.

AtspiBus owns the connection and the adapter, and its Deadline already merges its own retry time with the connection's deadline. A key offered to a listener may have to wait for the listener's answer, and I expect the adapter to hold it with a timeout. So the adapter's key deadline has to join that minimum, or the event loop would sleep past the point where a held key must be released. I am folding the comparison into a small lambda so both sources share the same check. Each Service pass where Dispatch succeeds should then call ReleaseKeys(now), so keys that were answered or timed out reach the program.

The bus is the natural front door for the backends. OfferKey hands the key to the adapter while one exists. Otherwise it returns the key unchanged, so with no bus, keys behave exactly as before. The backends build the AtspiKeyStroke themselves, because only they know keycodes, X modifier bits and timestamps.

The important edge case is teardown. Today the adapter and connection are reset in two places: when a new address arrives, and when the connection fails or the bus leaves. If held keys vanished there, the user would lose keystrokes. So both paths go through one Drop that first calls ReleaseAllKeys, then resets both members. The adapter side, with registry queries, listener tracking and NameOwnerChanged handling, is its own work. Tests should pin down three things. A key passes straight through without an adapter. Deadline reports the key deadline when it is earliest. Held keys reach the program on bus loss and on an address change.